The core headers now live under a core/ tree, and the recording test double moves into a harness folder with a new name. The online-score test still includes the old paths and the old double, so it no longer builds. It needs to follow the new layout.

This test includes "online/online_score.h", "game.h" and "support/test_port.h". It builds a TestPort, passes it to Game, fills in player1 and session.difficulty, and checks the upload. With the core code rooted under core/ and the test double renamed, those includes probably stop resolving. The fix is to point them at core/online/online_score.h and core/game.h and to include the test world from harness/test_world.h. Inside the test, only the double changes: the local becomes a TestWorld named world, and Game g(world) replaces Game g(port). The assertions stay as they are.

Adding include paths so the old names keep working would hide the new layout, so I just update the references. The other test files and the fixture header get the same edits at the same time, so no file is left on the old names. The test's assertions do not change, and it still pins down that an upload carries player one's game. The only check is that this file compiles and passes.